The cursor file writer and reader, and their tests, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and blame less useful. Please bring the source file and its tests into line with the formatter's output, with no change at all to what the code does or what the tests check.

The source file has a few hand-made layout choices the formatter does not keep. The trailing comments on kHeaderSize, kEntrySize and kBitmapHeaderSize are padded to a column wider than needed. The comments after putWord(out, 1) and putWord(out, 32) do not line up with the one after the following putDoubleWord(out, 0). The makeCursorFile signature is wrapped onto two lines although it fits on one within the column limit. In the tests, several lambdas put two statements on one line inside changed(...), and the table of impossible cursors in RefusesToWriteImpossibleCursors is packed unevenly. I will accept the formatter's output everywhere rather than fencing these spots off with formatter-off markers. None of this alignment carries meaning, and exceptions would leave the next person with the same churn.

The work is whitespace and line breaks only. No token moves, and no constant, comment text, message or case value changes. The point I must check is the reflowed case table. It has to keep the same ten entries in the same order: zero width or height, 257 in either dimension, negative size, hot spot out of range, and pixel counts of 255 and 257. The multi-line lambdas have to keep their statements in the same order, because the order of the putWord calls and the resize matters. The existing tests stay as they are and should still pass unchanged. The real check is that running the formatter again on both files makes no further changes.